When no panel shows the tray icon, Kivo Bar posts a "No system tray is running" notification. It always gives GNOME advice (install gnome-shell-extension-appindicator), even on KDE, Xfce or LXQt, where that advice is wrong. It can also post the notice again each time the tray is found missing. It never takes the notice back once a tray appears, so it lingers after it has stopped being true. The notice should give advice for the desktop the user is actually running. It should appear once while the tray is missing, and it should go away as soon as a tray shows.

Today `Alerts::onTrayMissing()` takes no arguments. It calls `show` with a fixed summary and a body that tells everyone to install the GNOME extension. It does not record the id of the notification it posts, so nothing can close it later. It is also never told when a tray appears. The tray code already works out the current desktop for `iconSourceFor`, which checks for LXQt. That check becomes a `CurrentDesktop` value, so I can pass the same value to the alert. `onTrayMissing` therefore takes a `CurrentDesktop`, and the advice comes from a static `trayAdvice` switch. The advice is the GNOME extension plus enabling Ubuntu AppIndicators, KDE's System Tray widget, Xfce's Status Tray plugin, LXQt's Status Notifier plugin, and for any other desktop a generic line about a panel that shows StatusNotifier items. The shared sentence about the icon showing once a tray starts follows the advice.

For the once-only behaviour and the later take-back, I skip the generic `show` path and call `m_notifier.notify` directly, keeping the id in a new `m_trayNote`. The call does nothing when alerts are disabled or a note is already up. The new `onTrayShown` closes the note and resets the id with `std::exchange`. It does not check `m_enabled`. If the user turns notifications off after the notice went up, it is still wrong once the tray shows, so it should still be closed. Resetting the id to 0 means a later disappearance of the tray posts a fresh notice. Calling `onTrayShown` with nothing posted does nothing.

`TrayController::trayMissing` has to take and pass on the desktop. It also gains a `trayShown` that forwards to `onTrayShown`. `PanelTray` probably needs a `hostPresent()` so the caller can tell when a host appears. The code that calls these on a timer or a host-watch signal still needs a look to make sure `trayShown` is actually triggered.

The existing silencing test calls `onTrayMissing(CurrentDesktop::Gnome)` and now checks the summary rather than the body text. It calls `onTrayShown` before disabling, so the silenced call that follows is not hidden by the once-only rule. A new table test over every desktop should check the following:
- `onTrayShown` closes nothing before any notice exists.
- Two `onTrayMissing` calls post only one notice.
- The body names that desktop's tray, and mentions GNOME only on GNOME.
- With alerts disabled, `onTrayShown` still closes exactly that notice, and a second call closes nothing more.
- After re-enabling, a new `onTrayMissing` posts again.